If the sync manager crashes while watching, the lock file it leaves in the sync folder can be empty, hold garbage, or hold a meaningless entry such as "0". The next `--watch` run should not treat that leftover as a live watcher. It should take the lock, announce that it is watching the partnership, and keep the PC and handheld in step. Otherwise one crash quietly stops synchronization until someone finds and deletes the file by hand. The test suite should also confirm that a watcher has really started, not just that a lock file exists.

Today `WatchFollowsBothFilesAndTheCradle` decides the watcher is up by polling until `basketeer-sync.lock` exists in the sync folder. That is a weak signal. When a crash has already left a lock file behind, the file exists before the new watcher has done anything, so the wait passes at once and proves nothing. I want a signal that only a watcher which really holds the lock can give. That signal is its own standard output saying "Watching the partnership". I still need to check that the program prints a line containing that text at the point where it holds the lock, and add it if not.

I'll put this in a static helper, `watching(QProcess&)`. It keeps adding `readAllStandardOutput()` to a buffer inside `QTest::qWaitFor` with a 10000 ms limit, and matches on the whole buffer because the text can arrive split across reads. The existing watch test will use it instead of the file check. The rest of that test does not change, including the second `--watch` that must exit with 7 and say "already watching".

The new test writes three leftovers into the lock path, one per pass: an empty file, non-text bytes followed by "garbage", and "0\n". Each pass starts a watcher, requires it to announce watching, changes `checked` on one handheld row, and waits up to 15000 ms for that value to reach the PC. Each pass uses its own ID, so a sync left over from an earlier pass cannot satisfy a later one. The watcher is then stopped with `kill()` rather than `terminate()`, because I want the death to look like a crash. The next pass overwrites the lock file anyway, so whatever a killed process leaves behind does not affect the result.

On the program side, the lock handling probably needs to treat a file it cannot parse, or one naming no plausible owner, as stale right away, rather than waiting for it to age out or refusing to start. "0" is the awkward case, because it parses but cannot name a real process. I'll look at how the lock is taken and released before changing it.